The C++ sources of the ADO layer (the ODBC and SQLite providers and the public Recordset/Field headers) follow no consistent formatting. Some switch cases sit on one line and others span several. Several statements are packed onto one line, some lines run very long, trailing-comment spacing varies, and enums are crammed onto a few lines. This makes diffs noisy and reviews slower. I want every one of these files formatted to a single, tool-enforced style, with no change at all in behaviour, so that future edits produce only meaningful diffs.

The ODBC helper file is hand-formatted, and the style drifts from place to place. In TipoDeColumna most cases put their return on the same line as the label. EnlazarParametro packs three statements and a break onto a single case line. LeerValorOdbc writes if/else chains with the branches on the same line as the condition. The SQLBindParameter call runs past what a normal column limit allows. Trailing comments use three spaces in some places and two in others, and tamanoTexto spreads a one-expression body over three lines. The neighbouring files have the same problems: enums crammed onto a few lines, access specifiers at column zero, and uneven comment alignment.

The cause is simply that nothing enforces a style. The fix I prefer is to run the formatter over the whole ADO tree in one pass, instead of hand-tidying this file, so the other providers and headers end up in the same shape. Doing it as a pure formatting pass, separate from any functional work, keeps later history readable. Judging from its output, the style probably uses a column limit around 120. It allows short functions and short guard-style ifs to stay on one line, but it puts case bodies on their own lines and splits if/else branches. It probably also indents access specifiers by two within a four-space indent, and it puts two spaces before trailing comments.

I have to check that nothing changes in meaning. The riskiest spots are where the formatter reflows control flow. One is the if / else-if / else chain that picks between Null, a short Integer and a long long in the integer case of LeerValorOdbc. Another is the Moneda branch, whose else opens a brace block. Splitting the lines must not attach an else to a different if, and because the formatter only moves whitespace, it cannot. The ternary that computes unidades keeps its operands and precedence and only wraps onto new lines. The pg ternary, with its long{adLongVarChar} cast in the SQL_WLONGVARCHAR case, stays as it is. The fall-through labels such as SQL_TINYINT onto SQL_SMALLINT, SQL_FLOAT onto SQL_DOUBLE and the binary group still fall through, because each label keeps its own line and gets no statement of its own.

The tricky case is EnlazarParametro. Each of its case lines really holds four statements, including a conditional reset of p.indicador to 0 when it is not SQL_NULL_DATA. Once they sit one per line it is easier to see that the integer, double and timestamp branches all share that reset. I am not merging them, though; this pass stays cosmetic.

Other parts have to move together. The shared header's DataTypeEnum, the ClaseOdbc and Clase enums, the TipoOdbc and TipoColumna structs, and the SQLite TipoDeclarado and LeerValor bodies all get the same treatment. That way a later run of the formatter over the tree is a no-op. The formatter configuration needs to be in the repository so that editors and CI apply the same rules.

For verification, the existing suite should pass unchanged, because no logic moves. The useful extra check is idempotence: running the formatter again over the tree must produce no further edits. A CI check in dry-run mode would pin that down. Where practical, comparing the build output for these files before and after would confirm that the object code is unaffected.